A calibration run leaves the program using more memory each time, and waiting through its settling pauses keeps a processor core busy. The memory should stay flat however many runs are made, and a wait should cost next to no processor time. The window must still answer the technician at once, and the step highlighting must still recolour the frames and their labels. This matters because technicians keep the program open across many boards and runs. Tests should pin down both behaviours so neither returns.

Today `WaitSeconds` spins: it reads the clock, calls `pump.processEvents()`, checks for a stop request and loops again until the duration has passed. Nothing in that loop blocks, so the run's 22 seconds of settling waits burn a core the whole time. On the memory side, `paintBack` always builds a fresh palette and sets it, even when the colour is already right. Every control inside a highlighted frame then inherits a new palette. The style caches its pictures keyed by palette, so each highlight adds entries that are never reused.

For the waits I want the pump to block until an event arrives or the remaining time runs out. The pump interface gets a waiting call. The Qt pump arms a precise single-shot timer for the deadline and processes events with `WaitForMoreEvents`, so it returns when the timer fires or earlier if anything else comes in. The requested time is clamped to between 0 and an hour before it becomes milliseconds. I also throttle plain `processEvents` to at most once every half millisecond, because a reading yields after every status read. The fake pump in the tests needs the new override too; it can record the waits it is asked for and then yield as before.

For the palettes, the tempting fix is to clear the style's pixmap cache now and then, but that treats the symptom. Instead, `paintBack` returns early when the Window colour already matches. The non-label controls under `framRef`, `framAO` and `framAI` get a full resolve mask once in `buildLayout`, so they keep their own palette when the frame's colour changes. Labels are skipped on purpose because they are meant to change colour with their frame.

Two tests follow. One checks that waiting returns once a 5 ms timer has fired, looping under a 30-second bound, and that a zero wait returns at once with nothing pending. The other takes the palette `cacheKey` of several controls inside different frames, including `tbx10VRef` in the reference frame. It then runs `HighlightStep` through a sequence with repeats (3, 8, 7, 14, 8, 3). The keys must not change, and `framAO[3]` must end up with `kStepColour`, which confirms the frames are still recoloured. Repeated steps also exercise the early return in `paintBack`.

While I am in the test file, the long widget list in the Fonts test gets reflowed across several lines; its behaviour stays the same. The benchmark should probably also measure processor time and resident memory across runs, so regressions in either show up there too.